When the parameterized X11 "editor in a gone host window" test fails, gtest prints the parameter as raw bytes instead of Resize or Draw, which makes failures hard to read. The failure output should name the enum value, just as the test instance names already do.

Right now the X11EditorInAGoneWindow suite is instantiated with a name-generator lambda that maps AfterHostWindowGone::Resize to "Resize" and anything else to "Draw". That only covers the instance names. When an assertion in NoErrorReachesTheHost fails, gtest prints the parameter through its own printer. With no PrintTo overload for this enum class, it probably falls back to a byte dump, so the failure message doesn't say which case broke.

I'll add a PrintTo(AfterHostWindowGone, std::ostream*) overload in the same anonymous namespace so gtest finds it by ADL. Then I'll change the name generator to return testing::PrintToString(info.param), so the name-to-string mapping lives in one place and the two can't drift apart. The enum has only Resize and Draw, so the ternary is complete. The instance names stay "Resize" and "Draw", which means existing test filters keep working.